The register-dump compare logic exists only inside the command-line tool. It is written out twice there, once for plain-text output and once for JSON output. The GUI window now needs the same "compare with registers file" feature. All three outputs should report exactly the same set of differing registers, with the same rule for lines that hold no value, so that they cannot drift apart.

Today `ComparedJson` walks every address in `values`. An address with no value is added to `skipped`. Otherwise, if `*values[a]` differs from `board[a]`, it builds a difference entry. `Commands::compare` repeats the same loop on its own to build the text output and count `differ`. The GUI compare in `DumpCommands` would make a third copy. Instead, I am putting the rule in one place next to `ParseDump`: `DumpDifferences(board, file)` returns `RegisterDifference {address, board, file}` entries in address order and skips empty lines.

`ComparedJson` keeps its own short loop for `skipped`, because that list must still hold the addresses with no value. It takes the difference entries from the shared function, and its JSON fields keep the same keys. `compare` now builds its text only on the non-JSON path and gets `differ` from the vector's size.

A test should check that value-less registers count as skipped and never as differences, that the order is ascending by address, and that the JSON stays the same as before for a mixed dump.